The browse console's answers still say things that are not quite true. A find across several clients can name the same left-out client more than once, and it may advise "find in that client alone" where such a find would show the user nothing. A live browse started at a desk, without the Hubmaster's data, should treat a missing `--ma` as a usage error (exit status 2) and say to give it. Ordinary outcomes, such as an unknown entity, a session someone else holds, a right not held, or a listing from the older agent, should not appear as warnings or failures in the host's log. These answers should be pinned down by tests.

The exit-status test already checks the README table for erase paths, refused session ids, refusals, missing paths, and a listing cut short by `--timeout` on the Hubmaster's road. It has no case for a setting the user must supply. A live browse at a desk, away from the Hubmaster's data, cannot find its media agent by itself, so the right answer is usage (status 2) with the words "give --ma <media agent>". I'll add that case to the same test and update its header comment so the table it describes stays complete.

Building that command takes some plumbing. The host prints a line beginning "a console elsewhere: browse ", and I take the desk arguments from the rest of that line, up to the newline. The backup set of livewin1's application comes from the world's database. That needs `hubtest::queryText`, so the file has to include the sqlite test support header. I'll run the tool with `BROWSE_DATA` unset and `HUB_LOG_DIR` pointing at the test's directory, so it really runs as a desk would.

For a find across clients, the server side now counts the parts it left out in its error ("1 part not searched", as the console test elsewhere now expects) and names each part once in its warnings. The new test covers three callers. Admin searches a client, an unknown one and another client. Alice searches two clients. The end user TENANT\olivia searches a mix of file, OneDrive, mailbox and virtual clients, some of which are narrowed to her own data. For each, the last line of standard error must stay under 120 characters, and every warning's text must appear exactly once across output and error.

The harder claim is the advice. A warning of the form "Client [X] holds data" should contain "find in that client alone" exactly when such a find would answer. I could just hard-code which clients should carry the advice. Instead, the test checks it directly: it asks the database for X's subclients of the narrowed application types (54, 56, 134, 137, 106), runs a find in each one alone as that user, and requires the advice to be present if and only if at least one of those finds exits 0. That keeps the test honest if the data or the server's narrowing rules move.

The host-log test protects a separate promise. Where the service only answered a caller, the log should hold no line matching "warning", "fail" or the five-asterisk marker, case-insensitively. The exceptions are the lines the service is specified to write there: the authentication failure for a BrowseSession, "Returning as authentication failed", and "Input BrowseRequest is not set". Admin first takes a session named answers-taken. Then, both directly and `--via hubmaster`, the test runs four cases: Alice lists an unknown client, Alice lists on the taken session, Alice lists client2 where she probably holds no right, and admin runs a legacy listing. The test reads only the log written after each command, by slicing `hostLog()` from its size before the command, so earlier faults don't leak into later checks.

Both new tests need `<regex>`. The server changes carry the actual behaviour: the `noneOwn` reason in `findSightOf` and the new desk message. These tests pin down the observable result. Each warning appears once, the advice appears only where a find alone works, a missing `--ma` exits 2 with its message, and ordinary outcomes leave the host log clean on both roads.